If another program replaces or removes a song after the rename run has made its plan but before the files are moved, the run still renames whatever is under the old name now. That file is not ours. Such a file should stay where it is, under its name, and be reported as replaced or missing. The rest of the run should go on.

Right now Mover::step checks only that the step's file index is in range and not already failed. Then it calls m_folder.move(step.from, step.to). It never checks that the entry under step.from is still the file that was planned. So a file dropped in under the same name in the meantime gets our new name. The plan already stores an inode per PlannedFile. Before moving, I look up the entry with m_folder.entry and compare its inode with file.inode. If they differ, I mark the file as failed, with reason Replaced if something exists there and Missing otherwise. I clear the error and set final back to original, so the file is reported under the name it keeps.

I do this check only when step.from equals file.original and the inode is nonzero. Later steps of a chain, such as moving from a temporary name, and files planned without an inode still move the same way as today. A test should cover both the replaced case and the removed case between planning and finishing. The other song should still be renamed. For the replaced case, the new a.pq3 should stay as it is. There should be exactly one failure, on a.pq3, with the matching reason text.